Where no foreground events arrive (as under Wine), the clock queries the window server about the foreground window every second, even while the clock itself is the foreground program. Those queries are wasted then. The clock should look only when it matters, and still notice a full-screen program promptly.

Right now `Tick` returns early once `eventsArrive_` is set. Otherwise it counts down `ticksToLook_` and looks on the first tick and then every tenth 100 ms tick, with `kTicksBetweenLooks` set to 9. Each look calls `GetForegroundWindow` and, when that returns a window, `GetWindowRect`. While the clock's own program holds the foreground, no full-screen program can be in front, so those calls do nothing useful. `WM_ACTIVATEAPP` tells me exactly when the program gains or loses the foreground, so `TfrmMain` can pass that to the watch through `OwnForeground`.

I am moving the counting into a small `ForegroundLooks` class that has no Win32 calls, so the policy can be tested by itself. The watch keeps one as `looks_`, and `OnEvent` calls `EventsArrived` on it. Gaining the foreground earns one look on the next tick, so the last-seen window is brought up to date, and then looks stop. Losing it earns a look on the next tick, because whatever is now in front may be full screen. A "lost" message without an earlier "own" changes nothing.

The test should pin down five cases:
- With no messages, ticks 0, 10 and 20 look.
- After own, only the next tick looks.
- After own and then lost, the tick after the loss looks.
- A lost message alone adds no look.
- Once events arrive, no tick looks.